The core record types still carry cryptic legacy names: TGetRec for a queued download, TDClass for a project, TDContainer for a project's folder, TFileCategory for a file category, and TNewStream for the typed stream used to write records out. Anyone reading the queue, address or packing code has to learn what these prefixes mean before the code makes sense. Rename them to descriptive names (DownloadRecord, Project, ProjectFolder, FileCategory, TypedStream) across the codebase, including the tests. Behaviour, saved file bytes and record layout must stay exactly as they are.

The types at the centre of the download queue are TGetRec, TDClass, TDContainer, TFileCategory and the stream class TNewStream. None of these names says what the thing is. The header comment of the packed-record code already has to explain that a record is unpacked into a full TGetRec, and the tests build TDClass projects pointing at a TDContainer folder. I want the names to describe their roles: DownloadRecord, Project, ProjectFolder, FileCategory and TypedStream. This is a pure rename. No field, no serialisation order and no logic changes.

The packed-record test file is one of many places that use these names. Written opens a TNewStream, writes a count of one and then the record, and reads the bytes back. ExpectSame compares two TGetRec field by field. The main test sets up a TDClass and a TFileCategory, packs several TGetRec records and unpacks them. Then it checks records that must not be packable: busy, retried, typed, redirected and challenged. Every one of these mentions has to move to the new names. The assertions stay as they are, because the behaviour under test does not change.

One trap is the class named Project. PackedContext already has a member called Project, and both PackedRecord and QueuedRecord have a Project() accessor. Inside those classes the bare name Project would refer to the member or accessor, not the type. So in that header I spell the type as qm::Project wherever it sits next to a same-named member. In the test file a local variable called project of type Project is fine, because C++ keeps the case difference. The fixtures' member named project also reads unambiguously. Renaming the accessors instead would ripple much further, and the members do describe what they hold, so I leave them.

The packing source has a static_assert that ties sizeof of the record to 720 bytes, with a message naming the type. The rename has to keep that check and its number, and only change the type and message text. If the size moved, the rename would have changed the layout, which it must not. Helpers such as NameEndsURL and NameIsSplit take the record by const reference, and only their parameter types change. The forward declarations in the packed header also need updating. FileCategory must stay declared as a struct and the other two as classes, so that they match their definitions.

Beyond this file, the address and secure-address test fixtures build a Project with a ProjectFolder and reset its categories to FileCategory{}. Probably every source, the CLI and any persistence code refer to these types too. I plan a project-wide search for each old name, including comments, so that no stale mention stays behind. I also still need to check whether anything turns type names into text, such as logs or saved headers. If something does, the rename could alter output, and that must not happen.

For testing, no new test is needed. The existing round-trip test is the right guard. It packs each record, unpacks it, checks that every field matches, and compares the bytes written by TypedStream for the original and the copy. If that still passes along with the address tests and the static_assert, then the rename has not changed layout, packing, or what ends up on disk.